Placing a package into the terminal's folder as install.bin always copies the whole file. For large packages this is slow and uses double the disk space. Placing should be near-instant when possible. If the package already is the target file, placing should not fail or damage it.

Today PlacePackage works out the terminal folder from the path, maps folder + "install.bin" to a host path, and calls copy_file with overwrite_existing. The cost therefore grows with package size. If the package and the target are already the same file, copy_file with overwrite_existing would probably report an error or risk truncating the data. So I first check std::filesystem::equivalent and return success straight away when they match. Otherwise I remove any existing target, clear the error, and create a hard link, which takes the same time whatever the package size.

I choose a hard link over a symlink because the terminal sees a real file. I am relying on the terminal's file system to give the file its own data before anything on the terminal changes it, so the host package stays as it was. That assumption still needs checking against how Files() handles writes. Hard links fail across volumes, so on error I fall back to the old copy_file, and the existing failure message stays unchanged. Tests should cover three cases: the same volume gives a link with the same contents, an already-placed package returns success, and a cross-volume or failed link still ends up with a copy.